Every answer from the simulated PBX web server sends "Cache-Control: no-store", static assets included. That makes it impossible to test how a browser caches the stylesheet and images. Those should be cacheable for an hour while pages stay no-store, and users want an option to send no Cache-Control header at all.

Today CHttpResponse::Head() writes "Cache-Control: no-store" unconditionally, so there is no per-response choice. One route would be for callers to add their own Cache-Control through AddHeader, but no-store would still go out first, giving a conflicting duplicate. Instead I give the response a cache-control value, m_strCacheControl, that defaults to "no-store" and is set with SetCacheControl. Head() writes the header only when the value is non-empty. Keeping the default means existing pages behave as before without touching them, and an empty value covers the --no-cache-headers case.

The site then needs to know the option. CPbxSite gets a constructor flag, and the option parser gets --no-cache-headers. The stylesheet and image routes should set an hour-long value. This probably goes through a helper in the site that clears the value when the flag is off. A test should pin down three things: the default no-store on pages, the cacheable value on assets, and the complete absence of the header when disabled. It should also check that a response never carries two Cache-Control lines.